Every DSP source repeats the same SSE2 detection and then defines its own flag for it, or tests the raw compiler macros directly. The copies can drift apart, and one file depends on a flag defined in another header. SSE2 detection should be decided once and used identically everywhere.

Right now this conditioning file tests defined(__SSE2__) || defined(_M_X64), includes emmintrin.h and defines ORVANE_CONDITIONING_SSE2, which guards the four-wide non-finite check in zeroNonFiniteSamples and the stereo path in DcBlocker::process. The tanh, biquad, sines, dB-gain, power-rounding and lanes files each do the same under their own names. Two headers both define ORVANE_LANES_SSE2. The soft-clip code uses ORVANE_TANH_SSE2 without defining it, so it works only because another header happens to be included. I'll put the detection and the intrinsics include in one shared header, dsp/blocks/Simd.h, that defines ORVANE_SSE2, and have each file include it. Renaming the local flags or adding #ifndef guards would keep the duplication.

Every per-file flag, and every raw macro test, has to switch over together. If one is missed, that file quietly falls back to its scalar path. ORVANE_DBGAIN_WIDE still builds on top of the SSE2 test. A test should check that the SIMD and scalar paths give bit-identical output, and the scalar fallback still needs a build with SSE2 off.